Pasting a block of cells from a spreadsheet into the Point Table (Ctrl+V in a field) works silently today. Each cell goes through its column's entry check, but nothing says which values were clamped or rejected. A cell that is not a number ends up as "----", so whatever the cell held before is lost without any warning. The paste should behave like a CSV import. A non-number should be refused, and that cell should keep its old value. The status line should sum up the paste. Whenever a cell was changed or refused, a per-cell report should appear, so the user knows exactly what went into the table.

Today Tbl_Writ::pasteBlock normalises line ends and drops the spreadsheet's trailing empty line. It then walks the tab-separated cells from row and column on, stopping at PointCount rows and PointColumns columns. It writes CheckPointEntry(column, text) straight into each field and returns a bare count. CheckPointEntry can only return text, so it has no way to say "refused". That is why an entry like "x" becomes "----" and why a clamp such as 9999 becoming 2500 goes unnoticed. The caller gets only the count and never learns which cells were adjusted.

The CSV import already has the pieces I need. It produces a CsvImport<PointTable> with a CsvLineReport for each entry, each marked Taken, Changed or Refused. ImportSummary and ShowImportReport turn that into the summary line and the report dialog. The paste is really a small import into the current table, so it should use the same per-column check through pointEntry. I'll put the logic in PastePointCells next to ReadPointsCsv. It takes the text, the start position and the current table, and returns the updated values plus one report per cell, where "line" is the cell's place in the paste order. I could have patched the widget loop to catch the "----" case, but then the refusal wording, the range text and the "(was …)" note would split away from what the CSV import says. One shared path keeps the two consistent and can be tested without the widget.

On the widget side, pasteBlock takes fieldTable() as its "before" state. It rewrites only the fields whose value differs, so a refused cell keeps its text exactly, even with odd spacing like " 120". It emits transferReport with "Pasted N cells: " followed by ImportSummary. It opens the report only when something was changed or refused. A clean paste should not interrupt the user with a dialog. The report body is the summary, a blank line, and then the lines labelled "Cell". The return type becomes the CsvImport itself, so the header comment and the declaration change too. I still need to check that any other caller of pasteBlock, such as the Ctrl+V handler, doesn't depend on the old int.

Edge cases: cells beyond the grid are left out as before, a trailing newline adds no empty row, and a cell refused in one column doesn't stop the rest of the paste.

For the test, runAndReadReport has to accept any callable, because pasteBlock is a Tbl_Writ method and not a ToolsMenu command. It also has to clear reportShown first, so a paste that shows nothing leaves it empty. I'll keep an overload taking the menu-command pointer so existing tests still compile. The test should seed TxtSpd[31] with " 120", paste the 3×3 block at (30, 1), and check the following: six reports; the clamped 2500; the kept 120; the exact status sentence; an eight-line report containing the Changed line for cell 2 and the Refused line for cell 5. Then a clean two-cell paste should produce no report and a "2 taken" status.